The test helpers and test suites do not build on Windows. They pull in POSIX-only headers and calls: fcntl.h, unistd.h, FIFOs, mkdtemp and fork. The tests should compile and run on Windows too. The tests that are POSIX by nature should simply be skipped there.

This header holds the test watchdog and its rescue helpers. It includes fcntl.h and unistd.h unconditionally. Its ReleaseFifo helper opens a FIFO's writing end with ::open and then calls ::close, so the reader waiting on it gets end of file. None of that exists on Windows, so every test that includes this header fails to compile there. FIFOs are a POSIX concept anyway, so I won't try to emulate the helper. I'll put the two includes and ReleaseFifo inside an #ifndef _WIN32 guard. The rest of the header, such as the Watchdog thread and EndProcess, uses only standard headers and can stay shared.

The callers need matching guards. The TextFile FIFO and device tests, the CLI FIFO and shell-limit tests, and the closed-pipe test have to sit inside the same guard, along with their using-declaration for ReleaseFifo. The TempDir copies built on mkdtemp should move into one shared helper, which probably still needs a Windows-friendly implementation. Tests should pin that the non-POSIX cases still build and pass on both platforms.